Encoding and decoding audio through the codec runner still allocates on the heap for nearly every buffer that passes through. Each conversion round builds a fresh converter input callback. Every time stamp and every encoded packet gets its own allocation, and so do the codec's queues. This work sits on a path that runs once per audio frame, so it adds latency jitter and allocator churn. Once the stream reaches steady state, moving audio through the codec should not need fresh heap memory for each packet. Output, timing and packet order must stay exactly as they are now.

Today `AudioCodec::convert` hands `audioConverter_->convert` a new capturing lambda on every pass of its loop. That lambda decides whether to render PCM from the ring buffer or to feed the appended compressed packet once, tracked by a local `packetFed` flag. Each time it becomes the converter's input-block function object, which can cost an allocation per output buffer. `outputBuffers_` is a plain `std::deque`, so its blocks come from the global heap as buffers are pushed and popped. Encoded output probably gets a newly made compressed buffer for each packet.

I plan to move the callback's state into a small `Feed` struct and the logic into a member, `nextInput`. Then `convert` can build a single input block per call that captures only `this` and a reference to the feed, which is small enough to live inside the function object. `packetFed` moves into the feed and has to be reset at the top of each loop iteration, so that each packet still reaches the decoder exactly once per round. `Feed` holds `appended` by const reference, which is fine because the feed never outlives the `convert` call. `outputBuffers_` switches to the pooled block allocator. Compressed output buffers come from a recycler that takes a buffer back once the stream has sent it. The recycler needs the new `makeUnique` factory on `AVAudioCompressedBuffer`. Because buffers carry their converter's format, `setInputFormat` must replace the recycler whenever it rebuilds the converter. Alongside this, `AVAudioTime` and the encoder's packet queue move onto the same block pool.

Tests should pin down several things. Steady-state conversion should make no per-packet heap allocation. A recycled buffer should not be reused while the consumer still holds it. A format change should not hand out buffers in the old format. The ending, end-of-stream and no-data-now input statuses should behave as before, for both PCM and compressed input.